When I copy a batch of marked files and some of them sit on disks that are not plugged in, the copy only notes them in fichiers_inexistants.txt. They do not go into the retrieval plan, so I have to add them by hand before I can fetch those disks later. Marked rows on absent disks should join the plan automatically. So should rows whose disk is unplugged during the copy. This should hold even when I stop the copy partway with Escape or Annuler.

Today `Button_copie_multipleClick` walks the marked rows, resolves each drive by serial, and copies what it can. A row with an empty drive, or a source that is not a file, only triggers the beep and lands in `missingSources`, which is later written out. Nothing reaches `browse.plan`. A stop request breaks the loop early, so rows after the current one are never examined. That is why adding to the plan only inside the loop would miss rows the user still wants, such as those on absent disks that come after a stop.

I plan a pass over `marked` before the `BatchCopy` starts. It adds every row whose serial matches no drive in `drives`, then saves the plan once if anything changed. Because it runs first, the plan holds those rows whatever becomes of the copy. Inside the loop, a drive that comes back empty, meaning the disk was unplugged mid-copy, also adds its row. The plan is saved again after `CountMarks`, but only if something changed. A file merely missing from a plugged-in disk is not something the shelf can solve, so it stays out of the plan. The plan must follow the chosen destination folder first, so it is probably saved there.

The tests list the destination contents. They should now expect `a_rapatrier.txt` next to `fichiers_inexistants.txt`, both in the absent-disk case and in the two stop cases. That pins down that the plan is written even when the copy is interrupted. The progress counters and marks should stay as they are.